Every callback the device library delivers through the recorder takes the recorder's mutex to find its device, count the callback and read the module's handler. When callbacks arrive steadily from several threads, that lock contends with the recorded calls and adds cost to each delivery. The callback path should not take the lock except when the recorder first sees a device handle. Each callback must still carry the same device number and a per-device, per-kind count with no gaps or repeats, and must still be run with the module's current handler.

Today a callback builds its record with `CallbackRecord(kind)`, which reads the time, the thread number and the kind. It then takes `mutex_`, looks the handle up with `DeviceLocked`, stamps the device id and the next count with `NumberLocked`, and reads the page or button handler, or `device_handler_`, which is `GUARDED_BY(mutex_)`. The lookup is a `std::map` find on every callback, and all of it runs under the one lock that recorded calls also use. The per-thread state sits in a file-local `thread_local` in the source, and it holds only the thread number and the callback context.

The lock has two jobs on this path: it guards the map, and it serialises the counters and handler fields. Entries are never erased, and map nodes don't move, so a `Device&` found once stays valid. I'll let each thread remember the last handle it delivered for and that entry's address. `CallbackDevice` returns the cached entry when the handle matches. Otherwise it takes the lock once, finds or makes the entry, and caches it. A thread that alternates between handles falls back to the locked lookup, which is still correct. A null handle still maps to d0. For the fields, `Device` gets atomic handlers and atomic per-kind counters, bumped with a relaxed `fetch_add(1) + 1` so the count still starts at 1. `id` becomes `const`. `device_handler_` becomes an atomic and drops its guard. Relaxed ordering is enough for the counts, because they only need to be unique and dense. Across threads they may not follow tick order, and I don't think the locked version promised that either, since the time was read before the lock.

I considered a reader-writer lock or a lock-free map instead. Both cost more than a single cached pointer, and the common case is one thread calling back for one device. Keeping one thread-local object also matters under MinGW, where each thread-local access is a call. So the state moves into the class as `t_state_`, since it now holds a private `Device*`. It gets fetched once per callback and passed as `ThreadState&` into `CallbackDevice` and `Deliver`. The thread number is then filled in by `Deliver` rather than `CallbackRecord`, and `ThreadNumber` takes a pointer to the number.

The atomics make `Device` non-copyable, so `DeviceLocked` has to construct entries in place, using piecewise construction with the new explicit constructor. Registration code that stores handlers has to store into the atomics. It probably still takes the lock to find the entry, which is fine. Every reader of `device_handler_` needs a look to make sure it loads the atomic.

Tests should run several threads delivering callbacks for a few devices and check that each device and kind gets numbers 1 to N with no gaps or duplicates, and that each device keeps its id. They should also check that alternating handles on one thread keeps the right device per callback, and that a handler registered after callbacks have started is the one a later callback runs.